The shared library exports every symbol it contains, including engine internals. Its exported surface should shrink to what callers actually use: the bigint engine's functions and constants, the security service classes, the service object and the JNI entry points. Everything else should stay private to the library.

Right now this header declares the engine's globals (bi_0, bi_1, bi_2, bi_10, bi_m1, bi_maxint, bi_minint) and functions such as bi_sqrt, bi_random, bi_bits and bi_binary_divide with no visibility annotation. They are exported only because the library is built with default visibility. Once the build hides symbols by default (the comments point to CMakeLists.txt for that), these declarations would turn hidden too. So I wrap the engine's externs and functions in a GCC visibility push(default)/pop pair, and the rest of the library keeps the hidden default.

I close the region before the value class that owns one reference. That class is compiled inline into each of its users, so it needs no export, and the comment says it is hidden on purpose. Keeping the declarations default and marking nothing per function keeps the header short. The other public headers get the same pair, and secService gets one too. The CMakeLists change itself still needs a look. A test should check the library's dynamic symbol table: the bi_ names and the service entry points must appear, and internal helpers such as the new division-step class must not.